When copying onto a new or empty target, reserving names still checks every destination folder below it, one by one. A first copy onto a blank stick makes thousands of folders. The planner should learn once that the target holds nothing and then skip those checks.

Today `listing` works out the folder key, looks in `listings_`, and for a folder below the target asks `held_before` about its parent. When the parent did not hold the folder, that probably ends in an empty set, which is cached under a fresh key. On an empty target every folder pays for the key, the walk up its parents and a map entry, and all of that ends in nothing. If the target's own listing is empty, nothing below it can exist. So I ask that once, cache the answer in a `std::optional<bool>` member, and return one shared static empty set for any folder below the target. I don't list every folder or change `held_before`. A single cached yes/no is cheaper and keeps the normal path unchanged.

The target is never `below_target`, so asking about it goes straight to `names_in` and cannot recurse. The check has to come before the key and map lookup, or it saves little. A copied object keeps the cached answer, which stays valid for the same target. Tests should pin two things. On an empty target, nested folders get their wanted names with no clashes. On a target that already holds files, names are still set beside existing ones.